Dictionary file names are repeated as separate constants and literals ("1.jpg", "2.jpg", "3.jpg", the "img" folder) across the generator, tests and fixtures. Each lookup kind's file should be named in one place, so every user of the name agrees and can't drift apart.

Today the main window test builds its missing-pinyin fixture by writing kWubi86File, a per-file constant. The fixture helper uses kPinyinFile and the two wubi constants. The generator and its tests spell out "1.jpg", "2.jpg", "3.jpg" and the "img" folder by hand. That makes four or more places that each encode which file belongs to which kind. I'm putting the mapping from a LookupKind to its file name behind dictionary_file_name in dictionary_files.h. I'm doing it that way rather than keeping three loose constants because callers already think in terms of kinds. The generator can then loop over kinds, and the literal converter can read every kind from one table.

In this test the change is small. I include the new header and ask for the Wubi86 file by kind. The test should still show that a folder holding only the wubi86 file, with no pinyin file, opens the window with a blank browser. The other tests should still find the generated files under the data folder.